A reward variable can only be declared over a single submodel (`of A`), so a reward that combines places from several submodels cannot be written. Let a reward variable name several submodels after `of` and refer to a place by its submodel, as `A.place`.

Today the parser's reward rule reads one name after `of` into `r.submodel` and `r.submodelPos`. In expressions, a bare identifier not followed by `(` becomes a `kName` with no notion of a submodel. So a rate that reads places of two submodels cannot be written, and nothing would tell apart two places with the same name in different submodels. The `Reward` struct now holds vectors of submodel names and positions, so I parse a comma-separated list with a do/while on `Accept(",")`. Each entry records its own position, which the checker can use to report a missing or repeated submodel.

For qualified places, once the parser has an identifier with no call after it, I accept a `.` and a second name. The first name goes into `e->qualifier` and the second replaces `e->text`. I keep this in the parser and leave meaning to the checker. The checker resolves the name against the reward's scope and rejects a qualified name outside a reward variable. A single-submodel reward still reads unqualified places. Tests should cover `of A, B` with `A.x`, an ambiguous unqualified name, a qualified name outside a reward, and an unknown qualifier.